In the channel grid, an open cell editor (text or list) follows its cell when the grid scrolls. So after the wheel, a scroll-bar click or a drag, the user keeps typing or choosing into a channel that is now out of sight, or the editor sits stranded. The wheel over the text editor also scrolls the grid away from under it. Any scroll of the grid under an open editor should abandon the edit as Esc does and give focus back to the grid. The wheel over the editor should not scroll the grid. Reopening the editor on a cell that has scrolled off should bring that cell back into view first. The memory map's byte editor should behave the same way.

Today ChannelForm connects both of ChannelGrid's scroll bars' valueChanged to placeEditor(). Whatever scrolls the grid, the editor is carried along to its cell's new rectangle, even when that rectangle is partly or wholly off the viewport. The edit stays live, so keystrokes or a list choice made after a wheel turn over another column land in a row the user can no longer see. That is the real hazard, and moving the editor faithfully does not fix it. The edit has to end.

I'll replace the placeEditor connection with a call to a new abandonEdit(), which just calls model_.closeEditor(). As the comment there notes, hiding the editor already hands focus back to the grid, so Esc semantics and focus come for free. One catch: showEditor itself needs to scroll. If the current cell is off-screen when the user presses a key to edit, the cell has to be brought into view before the editor is placed over it. That scroll fires valueChanged too, and it must not abandon the edit that is being opened. A revealing_ flag set through QScopedValueRollback around the scrollTo call is the narrowest guard I can see, and it resets even on an early exit. Blocking the scroll bars' signals would be the other option, but it would also starve the view of its own updates, so I'd rather not.

The wheel needs separate handling. Turning it over txtChannel would normally propagate to the grid and scroll it, which would now close the editor the user is pointing at. I'll swallow QEvent::Wheel in the eventFilter for txtChannel. I don't plan anything special for the list editor's own wheel handling.

Resizing is another edge case. layoutControls() calls placeEditor() after fitting the buttons. If the new size hides the editor's cell, the editor would float over nothing. I'll add editorCellInView(), which checks that the viewport rect contains the cell's visualRect, and abandon the edit there when the cell is no longer fully visible.

The file-local helper leavesForAnotherControl moves to the platform layer as focusLeavesForAnotherControl so that frmMemoryMap can share it. That window's FocusOut test only excluded PopupFocusReason. It gains the helper's other exceptions, ActiveWindowFocusReason and focus staying inside the editor, and one more: focus going to the QMdiSubWindow that contains the editor does not count as leaving. The memory map gets matching treatment. Its grid becomes TabFocus-only so that a press on its scroll bar doesn't steal focus and commit the byte. A press on the viewport sets the focus explicitly. BeginMemEdit calls scrollTo before placing txtMemory, and the wheel over txtMemory is swallowed. I still need to check that nothing else in frmMemoryMap relies on the grid taking click focus.

The test should open an editor on channel 128 with the grid scrolled to the bottom, then type or step the list. It should cover several columns, both text and list. For each, it should scroll up by four ways: the wheel over another column, a scroll-bar arrow, the groove, and a drag. Each time, the bar's value must drop, the model's editor must be None, the widget must be hidden, and the grid must have focus. After that, a key should reopen the editor on the current cell back in view. The fixture's view-versus-model and focus checks should keep running alongside.